SIGINT and SIGTERM should end drelm-wheel at once with status 0, just like a quit request, and a signal the parent ignores should stay ignored. Today that behaviour sits inside the SDL video setup, so it covers only the part of the run that comes after that setup. The program, not one backend, should own its quit-signal policy, so that it is in force for the whole window run.

The signal policy now lives in the SDL video module. Its anonymous namespace holds an `extern "C"` handler that calls `_exit(0)` and a loop over SIGINT and SIGTERM. For each signal the loop reads the old disposition, skips it if it is SIG_IGN, and otherwise installs the handler with an empty mask. `SdlVideo`'s constructor runs this right after setting SDL_HINT_NO_SIGNAL_HANDLERS and just before `SDL_Init`. That works, but a program-wide decision is hidden inside one backend's constructor. Any signal that arrives before that constructor runs gets the default action, not the documented exit with status 0.

I am moving the handler and the installer into main.cpp, unchanged, and calling the installer in `main` right after `AnswerCommandLine` and before `RunWindow`. The plain command-line answers keep the default behaviour. Main now needs `<unistd.h>` and `<csignal>`, and the video file drops `<csignal>`. I keep the hint there, with a comment pointing to main.cpp, so SDL still installs no handlers of its own. `_exit` stays because SDL_Quit must not run here. A test should send SIGTERM and SIGINT during the run and expect status 0, and should also start the program with SIGINT ignored and check that the signal is still ignored.